The screenshot tool captures the main window and result views but never the time-zone picker dialog, so its appearance cannot be reviewed alongside the others. We want a picker screenshot saved with the rest of the set whenever the tool runs.

Right now main runs a series of s.Shoot calls that drive ui::DesktopApp through calculations ("sadesati-small", "timeline-near-boundary", "details-current-day") and save images. After that it moves on to the temporary-directory file checks. The time-zone picker, ui::frmTimeZone, is a standalone dialog that never appears in that flow, so nothing renders it. I'd rather not route it through Shoot: that helper is built around a DesktopApp callback, and the picker doesn't need the app at all.

Instead I include ui/frmTimeZone.hpp and construct the picker directly in its own scope, with a null parent and a no-op selection callback taking two QStrings. Then I show it, wait briefly with QTest::qWait so layout and painting settle, and save grab() as "picker.png" into the same folder the other shots use. The scope destroys the dialog before the file checks begin. It is worth confirming that a null parent is acceptable to the constructor and that the saved image is non-empty.